The test sources and the client-start helpers are wrapped at a narrow column. Short statements get split across two or three lines: ini writes, chains of file-existence checks, EXPECT_EQ calls on the Japanese message strings, and case labels that each sit alone with a one-line return. That makes the tests hard to scan and wastes screen space. Rewrap all of this code at the project's wider line width so it reads consistently. Behaviour, strings and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the ClientFixture, setDir breaks its single p.write call after the file name, even though the ini text is short. staleFilesGone spreads three `!p.exists(...)` checks over three lines, the first two ending in `&&`. The tests wrap their EXPECT_EQ calls on clientStartMessage results so the long network-fault string sits on a line of its own. None of this is wrong. It is just wrapped much narrower than the project's wider width, and it clashes with code that is already reflowed to that width.

The fix is to reflow each statement to the wider limit. The setDir write and the FolderFault check each fit on one line. staleFilesGone gets two lines, with the leading `&&` now at the start of the continuation line. The network-fault EXPECT_EQ keeps its break after the first argument because the Japanese literal is long, but the first argument no longer needs a line of its own. The other changed files follow the same rules. Short function bodies like scaled collapse onto one line. Case labels carry their return on the same line when it fits. Long loop initializer lists break after the colon. I am doing this as a uniform reformat, not by hand-tuning individual sites, so the layout stays reproducible, and that probably means the shared formatter settings also need the wider limit.

The risk to watch is changing text while moving it. The messages that contain `\r` must come through byte for byte. So must the ini contents with their `\r\n` endings, and the exact file paths in the stale-file checks. Short-circuit order in staleFilesGone also stays the same. No test needs updating. The existing ClientStart, StartupClient, MainMenuBlocks and Network tests should pass unchanged, and that is the whole check that nothing but whitespace moved.